The TelegramAuthSession test that rejects near-miss spellings ("deep_link", "expires_at") and a session missing its secret uses three hand-written JSON literals. Each one restates the whole payload next to the canonical `good` string, so they can drift apart. Each rejection case should be derived from the known-good payload, so every case differs from `good` by exactly one change and a failure shows which input broke.

Right now, after checking that `good` decodes and round-trips through `JSONEncoder::tarn()`, the test writes out three separate JSON literals and expects each to fail with `Kind::keyNotFound`. The literals copy the full object: flow_version, session, deeplink, expires. The expires value in them is a timestamp string, which may not match how `good` spells it. The session-without-secret literal also uses "expires" where the others use a different mix. If `good` ever changes shape, these copies can quietly go out of sync and fail, or pass, for reasons unrelated to the key under test.

I'll replace them with a small table of textual substitutions applied to `good`: "expires" becomes "expires_at", "deeplink" becomes "deep_link", and `,"secret":"s"` is dropped. Each case then differs from the valid payload in exactly one place. Since I match the quoted key `"expires"` including its quotes, I won't hit `"expires_at"` by accident. Each substring must actually occur in `good`, or `find` returns npos and `replace` throws, so I'll check the key order and formatting of `good`. Streaming `bad` into the assertion message makes any failure say which input it was.